Hiding a message today writes it straight into the carrier's bytes, whatever kind of picture the carrier is. A bitmap with compressed or palette pixels or an extended header, or a PNG, comes out visibly damaged, and nothing warns the user first. Hide should refuse such a picture with a clear reason. When asked with --convert, it should instead save the picture as a plain 24-bit (or 32-bit) bitmap that looks the same, with the message in it. Info should report the picture's layout and whether hiding it would need a conversion.

Hide in the command line reads the carrier and the message and asks for the password. It then runs EmbedText twice over the raw carrier buffer, first for the password record and then for the message, and writes those same bytes to OUTPUT. Nothing looks at what the bytes are. EmbedText assumes it can change bytes freely, so a picture whose pixel data is compressed, indexed through a palette, or laid out after a header it does not expect gets scrambled. A PNG has the same problem. Info shows only the size, the longest message and whether a password record is present, so it gives the user no hint either.

The carrier inspection code that now exists does the real work. InspectCarrier reads the carrier through a MemoryReader, and the inspection's ForMessage gives a HidingVerdict for a given message length. Its plan is to hide as is, to refuse, or to convert. The window's dialog is getting its own CheckCarrier and ConvertCarrier on top of the same idea, plus a flag so a converted carrier is saved as a bitmap. The command line should share that logic rather than copy it. So I add a small CheckCarrier here that turns the verdict into a CliError, using DamageSentence for the first half of the message. On Refuse it adds the ConversionObstacle for a bitmap or PNG, and for anything else it says which formats are supported. On Convert without the flag it tells the user to rerun with --convert and names the bit depth from convertedBits.

The check goes before AskPassword. A user should not type a password twice only to be told the picture cannot be used. It also runs after the empty-message check, because the verdict depends on the message size. Conversion runs only after the password is accepted, since it can be costly. The Convert helper wraps ConvertToClassicBitmap and turns a ConversionError or a bad_alloc into a readable CliError instead of letting either escape.

After converting, I release the original buffer by swapping it with an empty vector so two full pictures are not held at once. The embedding loop and WriteFileSafely then work on a plain data pointer and size, which point either at the original carrier or at the ClassicBitmap's bytes. EmbedText takes a 32-bit length, so the size is cast there. A converted bitmap is larger than a compressed source, and whether it can outgrow that range probably depends on limits inside the converter, which still need a look. The usage text must say that OUTPUT is always a BMP, because a converted PNG keeps whatever name the user gave it.

Parse needs --convert as a flag only for hide, next to --password-stdin, and the usage text lists it. Info runs the same inspection and prints each InfoFact from PictureFacts after the existing lines, so those earlier lines stay as they are for scripts that read them. The password header's note about Windows-1252 versus UTF-8 belongs to related work and does not change this path.

Tests should cover several cases. A classic 24-bit BMP still hides and unhides as before, with no flag needed. A palette or compressed BMP and a PNG fail without --convert, with the error naming the flag and the bit depth, and the password is not asked for. With --convert, the output is a classic bitmap whose message unhides byte for byte. A carrier that is not a picture is refused even with --convert. Info prints the new facts after the old three lines.